Several two-station network tests each carry their own private copy of the same code for taking over and swapping the game's globals (screen settings, controller, battle map, net session). The copies drift apart and have to be edited in every file. One shared definition is wanted, so the stations swap globals the same way everywhere.

Each of these test files defines an anonymous-namespace Globals struct with four pointers, and a Use function that writes them into TheScreenSettings, TheGameController, TheBattleMap and TheNetSession. Most files also have a Current function that captures them. This file has only Use and guards it with a std::recursive_mutex, while the others use a plain std::mutex. The copies and their comments already differ slightly. I'll move the struct and both helpers into a shared StationGlobals.h that every file includes. I'll keep each file's own lock, so this file keeps its recursive mutex, probably because its calls nest.

The header has to define Current too, even though this file never used it. Its Globals must keep the same member names and defaults, so call sites like Use(g) and brace-initialised stations still compile. I should check for name clashes with anything else named Globals. The existing tests should pass unchanged. That shows the swap behaves as it did before.